When `relatorio` writes an .xls spreadsheet with `--saida` for a large process, it refuses as soon as the rows pass 16,384, the limit of a single worksheet. It names the file as not written and leaves nothing behind, so a process with tens of thousands of items cannot be exported at all. The spreadsheet should be written whole instead, continuing onto further sheets when one is not enough. Every item should appear once and in order, with amounts as numbers and the proposal's total at the end, and the file should read the same in xlrd and in LibreOffice Calc.

The current test `planilha_grande_inteira_ou_recusada` covers two sizes. A 3,000-item process, about 15,000 rows, must come out as one worksheet of more than 12,000 and at most 16,384 rows that holds every code, every lot and the total. The default `GrandeProcesso()` of 30,000 items must be refused with exit code 1, a message naming the file and "16.384 linhas", and empty stdout. An earlier file of the same name must stay byte for byte, and nothing may appear when there was none. That refusal is the behaviour being removed, because the XLS filter now continues past one worksheet into a workbook of larger sheets.

The refusal half of the test therefore goes away and becomes a positive check; the test is renamed `planilha_grande_inteira`. For the big case I use `GrandeProcesso(140)`: 14,000 items at five rows each is about 70,000 rows. That is past 65,536, so the workbook needs a second sheet. It is also far smaller than the old 30,000, which keeps the run reasonable and still exercises the split. I expect exactly two sheets, more than 65,536 rows in total, the last sheet named "Planilha2", the path printed on stdout, and `livro.xls` next to `grande.xls` in the folder with no temporary leftovers. Since the filter now spools cells, possibly to a temporary file, it matters that nothing else remains in the folder.

One xlrd script serves both files and takes the lot and item counts as arguments. It prints the sheet count, the rows summed over all sheets, and the last sheet's name with spaces turned into underscores, because the test splits that first line on spaces. The old script only counted cells. This one also takes the first non-empty cell of each row. It keeps the five-digit numeric strings as item numbers and compares them with the expected sequence across lots, printing the first positions that differ. That pins down order across the sheet boundary, not just totals: a row written twice or lost at the seam would show up. It also counts the numeric cells equal to 400.0 to prove the quantities stay numbers, and it looks for "Total da Proposta" among the last texts, so the total must land on the final sheet. For the small file the same script must report one sheet, so the single-worksheet layout stays in use when it fits.

xlrd alone could agree with a file that Calc reads differently, so I add a LibreOffice cross-check. soffice converts the workbook to CSV with the trailing -1 option, which writes one file per sheet, named after the workbook and the sheet. A second script compares each sheet's row count and non-empty cells by column against xlrd, turning CSV text into float where xlrd sees a number. It reports the first differences and the number of cells compared. The assertion requires no differences and a non-zero count, so an empty conversion cannot pass as agreement.

On edge cases: a missing python3-xlrd or LibreOffice skips the test rather than failing it, as before. LibreOffice gets its own user profile under `dir_`, so the run neither touches nor depends on the user's own profile. Empty cells are dropped on both sides before comparing, because CSV cannot tell them apart from absent ones.

The unit tests for the filter itself also move from refusal rows to multi-sheet rows, but that lives elsewhere. Here the end-to-end command only has to show the whole report arriving, in order, readable by both tools.